The monster module covers destruction, names, glyphs and colours. It cannot yet place a monster on a map, damage it, remove one of its effects, or give its name for messages. The new player-turn code (moving, attacking, traps, arriving on levels) needs all of these to work with monsters. Please add them. Placement must follow how the monster moves: the xorn, flyers, swimmers and walkers each need the right kind of tile. A dead monster must leave the map at once. Names must read as "unseen monster" when the player cannot see the monster, and must take articles and capitalisation for log text.

Today the monster file asserts on `m->type < MT_MAX` and reads fields from `monster_data`, for example `monster_color`. It has nothing that touches a map or the game state. The header only forward-declares `struct map`. So the player-turn code has no place to move a monster, hurt it or name it. To declare the new functions I have to include "dungeon/map.h" for `map_element_t` and "ui/grammar.h" for `article_t` and `grammar_case`. The forward declaration of map then has to go.

For placement I keep one mapping from monster to element kind. `MT_XORN` goes to `LE_XORN`, the FLY flag to `LE_FLYING_MONSTER`, the SWIM flag to `LE_SWIMMING_MONSTER`, and anything else to `LE_MONSTER`. The xorn is checked first, then fly before swim, so a monster with both flags counts as flying. Both `monster_valid_dest` and `monster_pos_set` hand validation to `map_pos_validate` with the last argument false. I do not write a separate tile check here, because the map already owns that rule. When setting the position, if the monster already has a valid position I clear it from its old map via `game_map(morvu, m->pos.z)`. If the old map is a different map, I move one unit of `mcount` from old to new. If the target fails validation I return false and leave everything as it is.

For damage, only types up to `DAM_ELECTRICITY` lower hp. That comparison depends on the damage enum order, which I should check. A monster with hp still above zero is returned. A dead one is cleared from the map at once and its oid goes onto `morvu->dead_monsters`. Null is returned, so callers know they must not touch it again. Actual destruction waits until the end of the turn, so iterators over the registry stay valid. `monster_effect_del` only destroys the effect if `effect_del` really removed it from the monster's list.

For names, `monster_get_name` returns "unseen monster" unless the monster is in sight or `fullvis` is set. `monster_get_name_art` adds "the", a/an (from `a_an` in core/utils.h) or "your", and capitalises the first byte with `toupper` on an unsigned char. The case argument is accepted but not used yet. Tests should cover: the placement kind for a xorn, a flyer, a swimmer and a plain monster; `mcount` when a monster moves between levels; a rejected target leaving the position unchanged; resistance-type damage leaving hp alone; death clearing the tile and queueing the oid; and an unseen monster being named "An unseen monster" with the indefinite article and capitalisation.